The benchmark for the window file of one long ticker measures the gap-free windows by picking them and then writing the manifest, both for the library's prefix count of gaps and for the plain scan. The reported ratio between the two therefore includes writing the file in both timings, which hides how much faster the prefix count actually picks the windows. I want the benchmark to time the picking on its own for both methods, so the speedup figure reflects only the gap test. It should still report the full pick-and-write cost once, and still check that both methods keep the same number of windows.

Right now the benchmark times two gap-free lambdas under best_of. One calls vt::gap_free_walk and then vt::write_window_starts_manifest. The other calls plain_gap_free and then the same writer. The closing line prints plain / gap_free as "prefix count over plain scan". Both timings include writing the manifest to path, and that write is probably a large, similar cost in each. It dilutes the ratio toward 1x and says little about the O(1)-per-window test versus scanning every window's rows.

I plan to split the measurement. One timed lambda calls gap_free_walk and records start_rows.size() into kept. Another calls plain_gap_free and records its size into plain_kept. Both return true, since best_of expects a success flag and there is no write that can fail. A third timing keeps the picked-and-written path for the library method only, so the end-to-end cost of a gap-free manifest still shows up in the report. I could have kept a plain pick-and-write timing as well, but it adds nothing once the picks are timed alone. The ratio becomes plain_pick / pick.

The kept and plain_kept counts come from the pick-only lambdas. That way the existing disagreement check still compares the two gap tests. The written run no longer records kept, which is fine because it uses the same gap_free_walk call. One detail to watch: the pick lambdas only keep a size, and the compiler could in principle drop work whose result goes unused. Storing the size into a captured variable keeps it observable. The report labels and the header comment also need updating so they say picking versus picking and writing.

There is no test suite for this beyond running it. The checks that matter are that the disagreement guard still fires on mismatched counts and that all the report lines print with their new labels.